When I import a hierarchical text file as pages, the file does not show up in the text history menu until something else happens to rebuild it, such as the next start. The imported file should head that menu right away, so it can be re-imported at once.

The exchange commands record an imported text file in the text history. The menu under miTextHistory, though, is built by the document controller, and it is only rebuilt at set points such as startup, where the window calls RebuildHistoryMenus. So after InsertWZText the stored history is probably already correct, but the visible menu is stale. I would rather not have the exchange code reach into the document controller's menus. Instead I plan to have the exchange commands emit a TextHistoryChanged signal, which the window connects to m_documents' RebuildHistoryMenus. That keeps menu building in one place.

In the window test that inserts "more.txt" as pages, I want to check miTextHistory's actions right after the insert. The list must not be empty, and the first action's text must be the full path of the file. The test needs the DocumentController, QAction and QMenu headers.